The guard condition in PrepareFast, which decides whether a level set can use the fast float path, is wrapped in a way that doesn't match the project's formatter settings. It should be re-wrapped to the configured layout so formatting checks pass and later diffs stay clean, with no change in behavior.

PrepareFast computes c as 255.0 divided by lv.range. It returns false unless range is positive, the absolute values of lo and hi are at most kLimit (1e30), range is at most kLimit, and c is at most kLimit. Each test is written in negated form, so a NaN fails it and also rejects the input. The condition spans two lines, but the break falls before the range check instead of at the line length the formatter probably uses. That means a format check, or the next run of the formatter, would flag or rewrite it.

I'm only moving the line break so that the range check stays on the first line and only the c check wraps. The operands, their order, the negations and the || short-circuit stay exactly the same. I don't reorder or simplify the clauses, because that would risk changing how NaN is handled. Existing tests for rejecting zero range, NaN and values beyond 1e30 should still pass without edits. No new test is needed.